The xml-roundtrip command only reads a topic file on its own and writes it back. That is not what the topic editor does with a topic inside a project. There it goes through the project's store, style names, styles, topic version and schema path. So the command cannot reproduce or check what the editor would save. Users want xml-roundtrip to take a project file and write the topic the way the editor would.

Today XmlRoundtrip fills a bare StyledTopic through ReadTopicFile on arguments[0] and then writes it out. The only other option is --compact. The command table accepts 1 to 2 arguments. Nothing about a project enters the path, so the output can differ from what the editor produces.

I want a separate helper, ProjectTopicRoundtrip(topicFile, projectFile, err), declared next to ReadTopicFile. It reads through the project's store, uses the project's style names and applies its styles after reading, and writes with the project's topic version, the schema path of the topic's place and a stamp of now and this user. I don't want to thread project state through the existing StyledTopic path.

XmlRoundtrip looks for --project with indexOf. If the flag is last with no file after it, the command writes "--project needs a project file" and returns 2. Otherwise it hands off to the helper with arguments[0] as the topic. The command table's maximum goes from 2 to 3, and its help text names the two modes as alternatives. Checking that --compact and --project are not given together probably still needs a look.

A test should check that the project roundtrip matches what the editor saves, and that a missing project file path gives exit code 2.